When several saves are started from the Save page in quick succession, for example while a large file is still being written, the page shows whatever name was accepted last, whether or not that file was written. Each finished save should update the page in the order it was asked for. A failed save should never be shown as written.

Right now FileView keeps a single m_lastSavePath, which saveFileAtPath sets whenever the model accepts a save. updateSaveView takes no argument and, unless that path is empty, shows it in m_fileName and selects it in the tree. When a second save is accepted before the first finishes, the first completion already shows the second name. A save that fails on the saving thread still shows its path, because nothing passes the outcome through. The model answers each accepted save once, in the order asked, so a FIFO of accepted paths lines up with those answers. I'll replace updateSaveView with saveFinished(bool written). It takes the oldest path off the queue and shows it only when written is true. An answer that arrives with an empty queue is ignored. The MainTabView forwarder gets renamed to fileSaveFinished(bool) to match, and its caller has to pass the result.

Tests should cover back-to-back names, names asked for during a large save, the same name repeated, and a failure in the middle. For each case they should check that every file is written whole and that the results arrive in order. On the Save page they should also check that the last written name stays in the field and that a failed save shows its error. The file-size-limit setup repeated across tests can move into a scoped helper.